The toolbar and view-command tests in this file use hand-aligned tables. There is the list of toolbar buttons per view, and there is a grid giving, for each view state, which commands are enabled and which state each command leads to. When clang-format runs over the file, it reflows these tables: the padding that lines up the columns disappears and the compact one-line struct declarations are split up. The grid is meant to be read column by column, so after reformatting it is hard to review. The wanted outcome is that running the formatter no longer wrecks these tables, so formatting can be applied to the file without hurting readability. Test behaviour must stay exactly as it is.

The tests rely on layout for meaning. In `EachViewOffersItsOwnButtonsInToolbarOrder`, the `Case` struct is declared on one line next to its table. In `EachCommandIsEnabledAndLeadsWhereTheViewTableSays`, the `commands` array, the one-line `Row` struct and the `rows` initialiser are laid out in columns. Each row holds a `V::` state, a twelve-character enabled string and a twelve-entry `after` array of single-letter constants, padded so that each position matches the column comment above the test. clang-format knows nothing about that intent. It probably expands the one-line structs, re-wraps the `commands` continuation line and collapses the padding after each state name. A reviewer then can no longer check a command's column by eye.

I could restructure the data so the formatter keeps it readable, or try a formatter option that aligns arrays of structs. Either one changes how the whole project formats, or rewrites the tables themselves. Local `// clang-format off` / `// clang-format on` guards are smaller. They leave the rest of the file under normal formatting and touch only the spots where alignment carries meaning. So I wrap the `Case` declaration, the `commands` array together with the `Row` declaration and its comment, and the aligned block of state rows. The `using V` alias and the single-letter constants stay outside the guards, because they are ordinary code. The guarded span of rows ends after the `VoiceTrace` row, so the `ExchangeBrowser` and `WebPage` rows stay under normal formatting. The `WebPage` row takes the formatter's spacing and loses its column padding.

Nothing about behaviour changes. The guards are comments, and the tables keep the same values in the same order. The existing assertions still cover every state and command combination. The thing to verify is that running clang-format over the file afterwards gives no further changes, and that the guarded tables come through with their alignment intact.